The command-line tool can only show or change settings and clear the database. It has no way to load a web server log file. Users need a command that reads a log into the database as visitor sessions, so that logs can be imported without going through any other front end.

Right now the CliCommands table registers two entries, "settings" and "clear". Each entry has a name, a one-line description, a run function and a help printer. Dispatch and help listing probably go through this table, so a new subcommand only reaches users once it is declared here and has a row. The import machinery is being built separately: a block-reading LogFileReader, a session builder that groups requests into sessions, and StoreSessions, which writes them. So in this file I only forward-declare RunImportCommand and PrintImportHelp and register "import" with a short description. I am not inlining any parsing logic here.

I keep the existing declaration style and put the new row last, so the order of the existing entries stays the same. The run function needs the usual error handling: a missing path argument, and a file that cannot be opened or is a folder, which Open reports by returning false. It should also report StoreResult's stored and alreadyStored counts and the database-failure and cancelled flags. A test should check that "import" appears in the command list and help output. It should also check that importing the same file twice stores nothing the second time.